Today a container cannot save or load an OLE control's properties, cannot site or size it, and cannot have it draw itself. Querying for the persistence, object or view interfaces fails, so the control cannot live in a form or document. Controls need to answer those interfaces and take part through their own property exchange, extent and drawing hooks.

At present COleControl::QueryInterface answers IUnknown-level requests, IDispatch and IConnectionPointContainer, and sends anything else to GetInterfaceHook. The destructor only calls AfxOleUnlockApp. Nothing routes IPersist, IPersistStreamInit, IPersistPropertyBag, IOleObject, IViewObject or IViewObject2 to the control, so a container's attempt to persist, site or draw it finds nothing. The fix is to have QueryInterface hand out the nested implementation objects m_xPersistStreamInit, m_xPersistPropertyBag, m_xOleObject and m_xViewObject. Those delegate QueryInterface, AddRef and Release back to the outer object, so identity and reference counting stay with the control. IPersist maps to the stream-init object, and IViewObject maps to the IViewObject2 object, since each later interface extends the earlier one.

Once IOleObject::SetClientSite and IViewObject::SetAdvise hold references, the destructor has to release m_pClientSite and m_pViewAdviseSink, each only when it is non-null, before unlocking the app. The header needs the new members and hooks: DoPropExchange, OnResetState, OnSetExtent, OnDraw and GetMiscStatus. The persistence code lives in its own file. A test should check that each new IID returns a pointer that goes back to the same IUnknown. It should also check that a failed Load leaves properties, extent and the modified flag as they were, and that the site and sink are released on destruction.